The optimize window tests, which wait for every command Velmora started before asserting on the powercfg log, are unreliable under Wine. The wait can hang or time out with "a command did not end". The wait should end exactly when Velmora's commands have finished, so the log checks are trustworthy.

Right now WaitForCommandsToEnd takes Velmora's process id, found through ProcessIdOf on its window. It waits until ChildrenOf that id is empty and no powercfg.exe runs. ChildrenOf matches on th32ParentProcessID. Wine reuses process ids at once, so a long-lived process in the prefix can list as its parent an ended process whose id Velmora now holds. That process then counts as Velmora's child forever, and the wait never succeeds. Parent ids can't be trusted here. I'll wait by executable name instead: until no cmd.exe and no powercfg.exe runs. That works because nothing but Velmora's commands runs cmd.exe in the test prefix.

The function loses its parameter. ChildrenOf and ProcessIdOf have no other use and can go from the header and the implementation. Every caller in the optimize tests, ExpectNoPowerCommands, PowerAloneStartsBothPowercfgCommandsInOrder and WeGameRunningBlocksTheCommandAndChangesNothing, now calls the function with no argument. The tests should still pin down that both powercfg calls are logged in order once the wait returns, and that no log exists when power is not ticked.